MatrixBins has a public `single_entries()` member that only the tests use. It answers a question about how the bins were laid out, not about what they hold, so it widens the class's interface for no production need. The query should leave the class, and the tests that check that each cell covers exactly one entry should keep working and keep checking the same thing.

Today MatrixBins offers `single_entries()`, which is true when `rows_.bins == rows_.count` and `cols_.bins == cols_.count`. In the test file it appears only as an assertion, in the test of cells holding their block's largest entry and in the test of the largest in-memory order reaching its last row and column. Those checks make sure the `cell(...)` values the tests then compare are single entries, not block maxima. I should still search the project for other callers before I drop the member. If nothing outside the tests needs it, it is test scaffolding sitting on the class's public surface.

I'll delete the member and write a small free function in the test file's anonymous namespace with the same name. It builds the same condition from the public `rows()` and `cols()` accessors, comparing `bins` with `count` on each axis. That keeps the logic identical: both axes have to match, and a shape that matches on only one axis still gives false. The two call sites, one `EXPECT_TRUE` and one `ASSERT_TRUE`, switch from member syntax to a plain call. The test expectations don't change. The "exact" bins still have to report single entries before `cell(0, 0)` is compared with `entry(1, 1)`, and so do the corner bins before the `-7.5f` and `0.0f` checks.